When the X server goes away (for example, it is killed) while an editor is open, the editor on the X11 view system should close the same way it does when its host window is destroyed. Every view made on that connection should be told its window is gone. After that, nothing made with the dead connection should get a window, including a window on a later server that reuses the same display number. Once the back end is started again against the server that now answers, editors should open normally. This keeps a host alive through an X restart.

The X11 editor tests already cover several cases. The editor opens inside the host's window at the scaled size. It refuses a window id that names no window. It takes dropped files at the right place. Repeated open and close leaves no child windows behind. When the host destroys its window, the editor closes, later closes do nothing, and it opens again. What none of them covers is the server itself vanishing under an open editor. That case has its own failure modes: Xlib's default handling of a lost connection, views that never learn their window is gone, and a stale connection being reused against whatever server comes up next.

The test cannot kill the shared Xvfb that the other tests run on. So it starts a server of its own with TestXServer, on a number from OwnDisplayNumbers(500). Starting it probably points DISPLAY at the new server. I keep the old value in a small guard object that writes it back on scope exit, so the following tests still find the shared display. The test creates a mapped 1000 by 1000 parent on that server and starts the app. It opens the editor into that parent. It also makes a plain view through mApp->CreateView and adds it to the same parent.

That view gets a minimal responder that only counts ViewWindowDestroyed calls. The counter is a std::atomic because the notice may not come on the thread that polls it. Before stopping the server, I close the test's own Display connection, so that only the back end's connection experiences the loss.

After Stop, the back end learns of the loss asynchronously. I poll with WaitFor under a MainThreadScope until GetUI() is null and the watcher has counted exactly one destroyed window. Then I pin down the rest of the state. mApp->Lost() is true. mUICloses is 1, so the close happened once, as for a destroyed window, and not twice. The held view reports no window.

The subtle edge is reuse. Calling server.Start() again brings up a new server on the same display number, so a window id from it could be mistaken for one the old connection can reach. The back end's connection is dead, though. It must refuse: AddToParent returns false, OpenWindow returns null, and ChildWindows on the new parent stays empty. I would rather have this than a silent reconnect inside the lost back end. A view made on one connection must not quietly migrate to another server whose ids mean different things. The clean path is for the host to start the back end afresh.

So the test then resets the held view, uninstalls the application with Install(nullptr), and calls StartApp again. It expects the editor to open into the new parent with exactly one child window, then closes it and the test's connection. Making this pass probably needs back-end work: an I/O error path that marks the connection lost, closes the open editor, notifies each view's responder, and refuses later attachments. I still need to check those pieces against the test. The test file itself needs includes for atomic, memory, string, vector, the WaitFor helper, and the test-server header. Its header comment should also mention the new case.